The default text font and the debug overlay each build their own copy of the same built-in debug font texture. That wastes texture memory and leaves two records of one image. They should share a single texture, whichever of the two creates it first. Shutting down the text system must free that texture exactly once and must not leave the overlay holding a freed texture.

Today GR_Text_CreateDefaultFont always calls GR_Texture_CreateBuiltin(15) and wraps the result in a page with GR_Texture_CreatePageFromTexture. If the page fails, it frees the texture. GR_Text_Shutdown frees the page, which owns the texture. The overlay's own copy is never involved. So I want the font to ask DebugOverlay_FontTexture() first and only create the texture when the overlay has none. After that, it hands the result back through DebugOverlay_SetFontTexture, so the overlay uses the same texture from then on. If page creation fails, I free the texture and clear it to null before publishing it. That way the overlay never keeps a freed pointer, even when the texture was originally the overlay's. I keep ownership with the page rather than adding reference counts, because the page already frees its texture.

Shutdown needs two paths. When GR_Texture_Exists(builtinPage) is true, freeing the page frees the shared texture. Otherwise no page owns it, so I free the overlay's texture directly. Both paths then clear the overlay's pointer. I still need to check that GR_Texture_Free accepts null, and that the overlay creates and frees its texture in a way that matches this handover. The texture layer also starts recording the texture bound to each stage and clears that record when the texture is freed, which probably lets the overlay stop relying on a stale binding. Tests should cover font-first and overlay-first creation with a single texture either way, the page-failure path, and shutdown leaving the overlay's pointer null.